Starting a server whose port is already taken should reliably come back as "port in use", but today the host decides this by comparing the listener's stop message to one fixed text. Any change to that wording, or a different bind failure, gets reported as a plain start failure. The result and its message should come from the actual socket error. The per-listener state callback adds locking and thread-lifetime rules that probably nothing outside the tests relies on, so it should go, leaving the host simpler.

Right now runServer attaches a listen observer to every server it starts. The observer forwards the Listening, SetupFailed and Ended states through a user-set callback. That callback sits under its own mutex, and shutdown must clear it first. When waitUntilListening does not return Listening, the host reads lastStopMessage and treats the server as PortInUse only if the text equals kBindFailed, "Socket Bind Failed!!". That ties the result code to the listener's display string, and it cannot tell a taken port apart from any other bind problem. The socket layer now reports failures as a qvplat::SocketError that carries the failing op and the errno. So I want to read server->setupError() before calling stopServer, decide PortInUse with isPortUnavailable(), and pass both the error and the stop message to startFailure. startFailure can then word the message from the real step and code. It probably also covers the low-port case, since kFirstUnprivilegedPort is still around.

Once the decision no longer depends on the message, the observer is only there to feed the callback, so I am dropping the whole feature. That means ListenEvent, ListenCallback, setListenCallback, notify, m_callback, m_callbackMutex, and the functional and mutex includes. It also removes a lambda that captures `this` and runs on the listener thread, which is one less lifetime worry when the host shuts down. While I'm in this file, listGroups and reload can use the shared ENV_FILE_ENV instead of a local kEnvFile constant.

The host test loses its event string and its mutex. It still has to check that a stopped server starts again over two rounds, that the second server on the same port fails with the expected PortInUse message, and that a missing folder gives FolderMissing with its exact text before anything starts.